Each Qt program keeps its own copy of the same settings, single-instance and document-opening adapters. kosmcalc has them under its main-window code, and brelpred under its window code. These copies should become one shared set in the shell layer, so the programs stop drifting apart and each new program doesn't need another copy.

Today the kosmcalc entry point builds a LockedInstance, a PlatformSettings and a DesktopDocuments from kosmcalc::mainwin::qt, via its own shell_adapters header. brelpred does almost the same with brelpred::window::PlatformSettings and PlatformInstance, and its f2 window holds a local PlatformDocuments. These adapters only forward to platform::SettingsStore and platform::OpenWithAssociatedProgram, so nothing in them is specific to either program. That makes them duplication, and they belong beside the other shell::forms Qt pieces. Rather than pick one program's header for the other to include, I am moving the kosmcalc implementation into the shell Qt area under the shell::forms namespace. I rename DesktopDocuments to PlatformDocuments and give the instance class the PlatformInstance name, so both programs spell them the same way.

Next, both mains and f2 switch to the shared header and names. f2's settings parameter also changes from shell::SettingsStore to shell::SettingsPort, which suggests the port interface name needs checking at every use. The old per-program headers and sources have to be dropped from the builds. Behavior should not change. A test should confirm that GetAllSettings still returns each key/value pair from the store, and that settings saved through the shared class read back the same way.